Failures are reported in several different shapes across the code: TextFile returns a struct with ok and error, MasterDataXml::loadDocument returns a LoadStatus and fills an out-parameter, the imports return an Outcome with ok, records and message, and DB queries return optional. Every caller has to learn each shape. We want one result convention, and this benchmark/test driver's writeFile helper and bare-import lambda should follow it without changing what they check.

In this file, writeFile calls TextFile::writeLines and reads result.ok and result.error to print to stderr. The bareImport lambda fills an XmlDoc through MasterDataXml::loadDocument, compares the status against LoadStatus::Loaded, then calls importPayAccounts or importRemarks and requires outcome.ok and outcome.records == n. With the shared Result type, writeLines gives a Result<> that tests as a bool and exposes message() and ok(). loadDocument now returns Result<XmlDoc> and takes the read-error text as its second argument. Here I pass an empty QString, because the lambda only returns false and shows nothing. The two imports return Result<int>, so the count comes from value().

The check stays the same: it fails when loading fails and when the imported count differs from n. The sibling callers in the UI tabs and in SysConf move to Result as well. A test should confirm that a missing or malformed file still makes bareImport return false, and that a successful import of n rows returns true.